Signed update folders carry no release number and no expiry, so a client cannot tell an old signed update from a new one, and a signature stays valid forever. Operators need to give `--release` (required), `--expires` and `--next-key` when running `--sign-update`, with clear errors for bad values. Signing should also refuse a private key file that group or others can read.

Today `sign_update_folder` takes only the folder, the key file, the location and an error slot. It writes signature.txt with the location, the manifest hash, each file's size and SHA-256 and the signature, and nothing else. The client parser is about to require a release line and an expires line, with an optional next-key line. So every file signed the current way would be refused, and the signer has to gain those terms. I want the operator's raw strings turned into an `updater::signing_terms` once, by a separate function that returns nullopt with a reason. Then `sign_update_folder` takes the parsed terms and never parses strings, and the option parser stays a plain string collector. That means the header includes the updater signature header.

The edge cases are these. The release must be a whole number above 0. The expiry must be YYYY-MM-DD, and an empty expiry means a year from now. An empty next-key file means no key is handed over. Otherwise the first line of that file must be 64 hex digits. Separately, signing checks the key file's mode and fails when any group or other bits are set, naming the mode and telling the operator to chmod 600 it. The option parsing also changes so that `--sign-update` needs `--release`, and the new flags are rejected without `--sign-update`. Tests should pin down these cases: release "0" and a malformed date are rejected, a next-key file without hex is rejected, a 0644 key file is refused, and a freshly signed folder parses back with its release and expiry.